When the reachable totals of a set of questions are widely spaced, for example thousands of totals with a gap of one step between each, the totals computation probably has no exact answer. That happens even though the number of distinct totals is modest. Such sparse totals should still come out exact and match what walking every path gives, for whole, tenth and thousandth steps. Band checks with a small limit should still report approximate coverage, and filling the gaps should give contiguous totals again.

The totals are held as spans of neighbouring lattice values. That works well when totals crowd together and merge into a few runs. Questions scoring 0 or 2<<i steps for i from 0 to 12 reach every even multiple of the step from 0 to 16382, which makes 8192 separate one-value runs. My guess is that the present code hits its cap on run count and marks the result inexact, even though a plain bit per lattice point would cover the range cheaply. So past a certain number of runs I want to count lattice points as bits instead of keeping runs, and turn the bits back into spans at the end. Dropping the cap entirely would let run lists grow without bound in the dense-then-sparse cases.

The edge cases I care about start with the step size. The lattice has to come out the same for 1, 0.1 and 0.001, so I test all three and compare the listed span starts with the totals from runEveryPath. The test calls check with a limit of 100, and it must still see an inexact result with the summary 大致覆盖完整, because the spans hold every total and no false gap shows up between them. A filled case also matters. Adding scores of 1, 1, 1 and 5 steps makes every total from 0 to 16390 reachable, which is 16391 spans. The first span must start at 0 and the last at 16390 times the step, so switching back out of bit mode stays exact.

I also need to check how spans are formed from bits. The test expects one span per reachable value, so the conversion has to follow whatever span convention the run form already uses.